The map database is bound as if the program had written it itself, yet the file usually comes from a phone or from anyone else. A broken or deliberately odd file (huge values, millions of rows, a view or a foreign index standing under one of our table names, a schema that makes statements run for a very long time) can make the desktop program use unbounded memory or time, or misread data. Opening such a file should fail or stay within sensible limits. Separately, callers need to know whether showing a track actually put it on the map.

Today `initializeDatabase` opens the file, creates any missing tables with the default online maps, and fails only when the file cannot be opened, is no SQLite database, or the tables cannot be made. Every later operation opens its own connection and runs whatever the file's schema carries. `displayTrack` returns nothing. It silently skips when there is no view, no track, or the track is already shown. It sets `currentRoute` before adding any item to the overlay, so a failure part way through would leave route state pointing at a track that never reached the map.

The root cause is that the schema belongs to the file and not to us. The object names the program relies on (TRACKS, POI, TRACK_POINT and so on) may be views, may have other columns or generated columns, or may carry extra indexes whose expressions make every write cost without bound. Nothing currently limits row counts, value sizes or statement run time. I will open these files through the new `SqliteDatabase::open` overload taking `OutsideFile`. That keeps triggers from firing and views from being read, lets schema functions run only where SQLite deems them harmless, and gives a per-value byte limit and a per-statement step limit. It is better than trying to sanitise the file afterwards, because SQLite itself enforces the limits on every statement.

On the manager I add `kMaxValueBytes` (4 MB) and `kMaxStatementSteps` (200 million). The step limit is sized so that reading the largest permitted segment, or indexing 20 million points, still fits. There are also caps for listings (`kMaxListedTracks`, 100000) and online maps (`kMaxOnlineMaps`, 10000). Tracks, bookmarks and listings read from the file reuse TrackFileSupport's per-file bounds rather than new ones. `initializeDatabase` also creates our missing indexes. Each schema entry now records its index's table, so I can reject a file in two cases: an object under one of our names is not exactly what we and the mobile editions create, or one of our tables has an index we did not make. databasePath stays unchanged on failure.

For `displayTrack` I return a bool. It is false without a view or track, and true when the track is already displayed. I build the overlay inside a try so that memory exhaustion shows nothing of the track and returns false. `currentRoute` and the route line are probably committed only after success. The `makePin` helper now takes the overlay so that markers use its paint. Every caller of `displayTrack` needs a look to handle the result.

Tests should cover these cases. A view or an altered column list named TRACKS fails initialization, as does a foreign index on POI. A missing index is created. An oversized value or a runaway statement fails rather than hangs. A listing stops at the cap. `displayTrack` returns false without a view and true on a repeat call.